For wells on the bottom-hole deliverability models (C-n, a-b bottom-hole data, well test) with more than one zone, the rate split between zones is wrong. The inflow table is built from the first zone alone. The zones are then evaluated at that table's pressure, where the other zones can give far more, far less, or take gas in. Scaling those rates to the target then distorts every share. Each zone should get the rate it gives at the one bottom-hole pressure where all zones together deliver the well's rate. The pressure reported for the tubing should stay the table's.

Today the rate split reads a bottom-hole pressure from the combined table and calls ConnectionRatesAtPressure there. For the three bottom-hole models that table comes only from the first zone. On a two-zone well at 3,000 and 2,000 psi, that pressure sits near the first zone's own pressure. The first zone then gives almost nothing and the second takes in a lot. SetWellReservoirShares keeps the crossflow shares and scales the producers, so the first zone ends up with a share far from what it really delivers. Building a real multi-zone table for these models is a bigger change. It would also move the tubing pressure, which should stay the table's. What I need instead is a pressure for the split alone. I can find it by bisection on the summed connection rates, since that sum falls as pressure rises. The search runs between 1 psia and the highest zone pressure and stops within 0.001 psi or after 64 halvings. At the end it recomputes the shares at the midpoint.

The edge cases are a well with no connections, returning 1 psia; a rate the zones cannot reach even at 1 psia, where I keep 1 psia's shares; and a rate no more than the zones' summed rate at the top pressure, where I keep the top pressure. The rate is the per-well Mscf/d value, and I compare against it in double. SetSharesForRate uses this only for those models with more than one connection, through a shared predicate that BuildWellInflow also uses. A test should pin a two-zone well-test well at 500 Mscf/d: the shares sum to the rate, the common pressure lies between the two zone pressures, and SetSharesForRate still returns the table pressure above it while keeping those shares.